The help-file routines (locating the help file, finding an entry, showing help, returning help text) all take the whole application object, though they only need a few settings, the dialog machinery and the optional help-picture hook. So they cannot be called or tested without building a full application, and they keep the file tied to the central application header. Neighbouring modules, such as the message list and output routines, are dropping that dependency the same way. I want the help code to work from just what it uses, with the same files, messages and picture behaviour as before.

Today `HelpFilePath`, `FindHelpEntry`, `HelpText` and the local `Joined` take a `const App&`, but they only read `app.Config.PltDir` and `app.Config.PlainCharacters`. `ShowHelp` takes a mutable `App&` and reaches into several parts of it. It reads `app.Env.ui->helpNumber` when the number is 0, builds `Dialogs(app)` for the message box, and calls `app.State.HelpPicture(app, path)` when a hook is set. It also clears `app.State.AbortFlag`. So the whole file includes `app/App.h` for a handful of fields, and the same pattern is being removed from the message-list and output code alongside it.

For the pure lookups, the narrowest honest parameter is `const Settings&`, so I include `settings/Settings.h` and drop the App header. `ShowHelp` needs more than settings. It needs the dialog context, meaning the UI for the last help number and the abort flag, plus the picture hook. So it takes a `HelpContext` that carries `settings`, `dialogs` and `HelpPicture`, which is the same context `ShowMessageList` now receives. I prefer this to passing three or four loose arguments, because callers already build that context for the message list. The picture hook no longer gets the App, only the path. Anything installed into it has to capture whatever it needs itself. Clearing `AbortFlag` through a const context probably works because the dialog context holds the flag by reference. I still need to confirm that, since otherwise the reset would not reach the application.

There are edge cases to keep. Number 0 still means "the help of the dialog shown last". The old code guarded with `app.Env.ui` being non-null, but the context exposes `ui` directly, so every context must carry a valid UI. I will check the non-GUI and test paths for that. Numbers below `kFirstProgramHelp` still resolve to `quorven.hlp`, and all others to `vak1.hlp`. A missing file still produces the "Datei … nicht gefunden !" line, which `HelpText` runs through `ToDisplay` using `PlainCharacters == 1`. A picture named empty or "NULL" still passes an empty path to the hook. `TextOnly` still skips the picture, and `PictureOnly` still skips the message box.

Every caller has to move. Callers of `HelpFilePath`, `FindHelpEntry` and `HelpText` pass the settings instead of the app. Callers of `ShowHelp` pass a help context, and whoever installs `HelpPicture` needs the new one-argument form. The header declarations change with this file. I should also search for other uses of the old App-taking overloads so none are left half-converted.

Tests should construct only settings and a dialog context, with no App. `HelpFilePath` should pick the right file on each side of `kFirstProgramHelp`. `HelpText` should return the joined lines for a found entry and the not-found message for a missing file. `ShowHelp` with number 0 should use `dialogs.ui.helpNumber`. The picture hook should receive "" for "NULL" and the `.plt` path otherwise, and it should not be called in `TextOnly` mode. Finally, the abort flag should read 0 afterwards.